Tests that exercise the game's loaders, sound library and UI write logs, settings and saves into whatever folder they happen to run in. Tests that don't create their own temporary folder leave files behind in the folder the test program was started from, and one test's leftovers can affect the next. Every test should run in a clean folder of its own, with no opt-in needed. The helpers for building little-endian bytes and small BMP images also live privately in one test file, though other test files now need them too.

Right now this support file provides CTempWorkDir, which makes a fresh temporary folder the working directory for as long as the object lives. It also provides a few text helpers such as CountLinesWith. Only fixtures that declare a CTempWorkDir member get that isolation; the damaged-data fixture holds one as `dir`. Any test without such a member writes into the launch folder. The fix should not depend on each fixture remembering to opt in.

I'll register a gtest event listener from this file. Its OnTestStart creates a CTempWorkDir and its OnTestEnd destroys it, so each test gets its own folder. Registration goes through a namespace-scope initializer that appends the listener to UnitTest::GetInstance()->listeners(). That way no main() has to change, and any test binary linking this file picks it up. I prefer this over a shared base fixture, because plain TEST cases and fixtures from other headers would slip past a base class. One edge case: fixtures that still hold their own CTempWorkDir nest inside the per-test folder. That probably works, since each instance presumably restores the directory it found, but I should confirm that restore order stays correct. The static initializer also has to stay in an object file the linker actually keeps.

PutLittleEndian and Bitmap move here out of the damaged-data test's anonymous namespace and get declared in the header, which needs <cstdint> and <cstddef>. The bodies stay unchanged. A check worth adding: a test that writes a file, and a following test that must not see it. The existing loader tests that build BMPs should keep passing unchanged.